Two things in the end-to-end link tests against the simulated set-top box need fixing. First, they download raw pattern bytes as ".ddf" and ".udf" files. Downloads are about to check the database container locally before the port opens, so those files would be refused. Second, the upload test expects a ".udf" or ".ddf" upload from the oldest (0x10, whole-dump) boxes to give the whole flash. It should give only that database, cut out of the dump. The tests should feed valid database files and expect that cut range on every protocol generation.

Today the download tests write `Pattern(0x5000, 1)` and `Pattern(0x9000, 2)` straight to "db.ddf" and "db.udf". The download job is gaining a CheckFile step that runs before OpenLinkPort, and a ".ddf" or ".udf" has to pass CheckDatabaseContainer there. Bare pattern bytes will be refused, so these tests would end with a local refusal instead of a burn. The sibling tests for the CLI and the faulty link wrap their random bytes with DatabaseFileOfSize from the shared "link/DatabaseTestFile.h". I include that header here too and wrap each pattern the same way: `DatabaseFileOfSize(0x5000, Pattern(0x5000, 1))`. The size stays 0x5000 (and 0x9000 for the user file), and the pattern fills the file behind a valid container. The later checks that compare the rebuilt database chunk against the file therefore still compare against exactly what was written.

The upload test branches on IsWholeDump(), which is true when the protocol string is "0x10". In that case it expects the ".udf" and ".ddf" uploads to equal the whole `initial` flash. The behaviour I want is that a database name gets only its database even on a whole-dump box, cut out of the dump. I assume the upload path changes to do that cut. That still needs a look, and if it does not cut, these expectations fail on the 0x10 parameter. The comment above the uploads moves to the new rule. Both expectations become unconditional: `initial.mid(kUserAt + 0x20080, kUserSize - 0x20080)` for the user file and `initial.mid(kDefaultAt + 128, kDefaultSize - 128)` for the default one. IsWholeDump() then has no callers, so it goes. The ".abs" upload still expects the whole `initial`, unchanged.

I prefer a uniform expectation over keeping the branch with the new values. The point of the change is that a file's name decides its contents no matter the generation. One expectation per name pins that down and stops the old generation from quietly drifting back to the full dump.

The test should hold these things on every parameter: a valid database file downloads and rebuilds its chunk; each database upload is byte-exact to its range of the flash; no prompt message appears. In the unit tests the PortAndCancelEndings and MoreThanSixteenChunks cases also need a real DatabaseContainer file on disk, because Run now reads the file before touching the port.